The path exercise's shared constants use plain snake_case names (path_cell_count, path_default_cells, path_variants), and the layout table is called rows. Other project constants, such as the kCells table and the colour constants, use a k-prefixed style. The names should follow that convention so that constants are easy to spot and the code reads consistently.

This header defines three constants: the total number of cells (28), the number of cells shown when no variant is selected (15), and the six-entry table of variants. find_path_variant walks that table. They are named in snake_case, like ordinary variables. Nearby code such as kCells, kBlack and kWhite already uses the k prefix, and the layout table's rows member has the same problem. I am renaming them to kPathCellCount, kPathDefaultCells and kPathVariants, and rows to kRows. Adding aliases for the old names instead would keep both spellings alive, and that is the inconsistency I want to remove.

This is a pure rename, so values, table contents and lookup behaviour must not change. Every user has to move over together: the exercise's visibility loops and cell_count, its is_cell and array sizes, the form's home_ array, the kCells table, the layout rows, and the fuzz harness. Any remaining users elsewhere still need a search. The main check is that everything compiles. The existing fuzz checks on cell bounds and default cell count should still pass unchanged.